The helper that splits a program's printed output into the screens it showed belongs only to the browser test fixture. Other program tests that need to check the whole sequence of screens, and not just the last one, cannot reach it. It should be available to every program test.

ProgramTest already offers lastScreen, which uses rfind on "screen " to return only the final screen. ProgramBrowserTest, which derives from ProgramTest, has its own static screens helper. That helper walks the output from the first "screen ". At each step it finds the next "\nscreen " and cuts a piece that runs through that newline. The last piece runs to the end of the output. The browser view controller is gaining table, search-display, tap-view and search-keyword roles, so more tests will probably need to check the order of screens. Keeping the helper in the subclass would force a copy into each new fixture.

I am moving screens into ProgramTest exactly as it is and deleting it from ProgramBrowserTest, so there is one definition and no shadowing. Its behaviour stays the same. Output with no "screen " gives an empty vector. Each piece except the last keeps its trailing newline. Existing browser tests that call screens should compile against the base class unchanged. A quick check is that the last element of screens(out) starts where lastScreen(out) starts, and that output with no screens gives an empty vector.